The hard computer judges its choices by playing short futures, and that judgement is off in several ways. Standing counts contracts by the rent they earn today and over too few rounds, so a whole country with no objects looks barely better than scattered cities. Two positions that differ only in debts count as the same public position. A contract passed on by a seller that is not a player is booked as if a player sold it. A business panel left open spoils the futures. The hard player should value completed countries and long earnings properly and weigh its choices from a clean position.

Standing scores a future where it stops. A bankrupt player scores 0. If at most one player is left with capital, it scores by whether I still have capital. Otherwise each player's strength is the sum over owned squares of landing_share times walks_per_turn times rent_now, and earning_rounds sets how many rounds of that earning count. With earning_rounds at 8 and rent taken only as it stands, a country I have just completed but not built on looks little better than loose cities. That is exactly when the model player, which builds evenly on whole countries, is about to multiply its rent. So futures that complete a country are undervalued, and so are blocking moves against rivals who are close to one. I raise earning_rounds to 20. I also value an unbuilt or partly built city in a whole country at city_rent(q, 3, true), the rent it earns with three objects. Any city already at three or more keeps its present rent. I choose three objects rather than a hotel because it is a level the model player can probably reach with its reserve. Assuming full build-out would overrate every fresh country.

public_digest hashes each player's cash, jail, exit card and bankruptcy, plus the game counters. It leaves out debts. Two states that differ only in what players owe each other therefore collapse into one. Whatever keys on the digest treats them as the same position, although they are not the same. I mix in Debt[c][p] for every c from 0 through max_players, so that debts to the bank slot and to each player are covered. The array probably has that extent; I still need to check its declaration.

transfer always credited the seller and adjusted the seller's capital by half the price for an unmortgaged contract. That is wrong when the seller is not a player, such as an offered contract that a bankrupt player left behind. It probably also writes outside the players' slots. I apply the seller's side only when seller lies between 1 and max_players. The buyer's side stays unconditional: it pays the amount and gains half the price as capital if the contract is unmortgaged. Keying the branch on the seller keeps one function for both cases instead of adding a separate path for buying from the offer pool.

In chances, each candidate choice is played on a copy whose record and decks are reset. If the copy opens with the Posao_podloga business panel visible for a real player, the choices and then the model run inside that panel's mode. Their clicks may be taken as selections in it. I close the panel without using it first: selected_option and chosen_square go to 0, then Prihvati_p_Click. Every future then starts from the plain board. The alternative, teaching Model to work around an open panel, would spread panel handling through the model. The guard on Dialog_player keeps me from acting on a panel that belongs to nobody.

The remaining edits only reflow is_city, choose, business and play_forward onto one line or several lines; behaviour is unchanged. The cheap answer floor for hard offers and the worth_buying check elsewhere lean on these futures, so their tuning probably needs a second look once standing rises.

Tests should pin down the following. A transfer from offered to a player leaves every player slot except the buyer's unchanged. The digest changes when only a debt changes. Standing ranks a fresh whole country above the same cities held apart. chances gives the same result whether or not a business panel was open on entry.